A conditional formula part that is already stored longer than the shared length limit cannot be edited at all: even deleting characters is refused because the combined length is over the limit. Users should be able to shorten such parts, but still not lengthen them.

TSummenValidator first rejects text that is not CP1252. It then adds the new input's length to the text lengths of the other fields and compares the total with max_, probably returning Invalid when it is too large. A stored Wenn of 200 characters is already over the limit, so a backspace that leaves 199 still gives a total above max_ and is refused. The field is stuck. The trouble is that validate only receives the proposed text and does not know how long the field was before. So I keep the last committed length in a member, bisher_, and update it from the line edit's textChanged signal. I use the signal rather than recording the length inside validate because validate is const and also sees candidate inputs that end up rejected. setText also emits textChanged, so the loaded value sets bisher_.

Once bisher_ is known, any input that is no longer than before is Acceptable. The CP1252 check still runs first. Same-length replacements also pass, which is fine because nothing grows. The test loads a 200-character Wenn and presses backspace, which must give 199. Typing 'a' afterwards must leave the length at 199.